XML escaping for the XLSX export is split. The XLSX layer has its own text escaper that takes a bare true/false to mean "attribute or element text", and the core XML code has a separate internal escaper. Call sites such as the workbook part's sheet names are hard to read, and the two escapers can drift apart. The XLSX writers should use one shared, public core escaping routine in which the attribute-versus-text choice is named at each call. The exported bytes must stay exactly as they are today.

Right now the workbook part, the core and app properties parts, the calc chain, the sheet writer and the sheet-data writer all escape through XMLText or AppendXMLText from the XLSX text header. They pass true when the value goes inside an attribute and nothing or false when it is element content. In the workbook part the sheet name is escaped as an attribute. The defined-name reference returned by RenameSheetInRefs, the creator and the application name are escaped as element text. The core XML layer also has its own xml_internal::AppendXmlText, which the filtering code uses.

I want one escaper in the core XML area, with its own header and a TXmlEscaping enum that has at least Attribute, Text and None. A scoped enum makes every call site say what it means, where a bool does not. I could keep the XLSX helper and forward it to the core, but then the bool would live on, and so would two names for one job. For the same reason the filtering code should call the public function and stop reaching into xml_internal.

In this file every call has to keep its current escaping. The sheet name becomes Attribute. The reference, the creator and the application name use the single-argument form, so that form has to default to text escaping, the way the old function did. I need to check that the new default really does this and is not None. The filtering code passes None on purpose for its UTF-16 overload, which suggests the default is something else. I also still need to check whether this file uses anything else from the XLSX text header before I drop that include. RenameSheetInRefs may come from there, so for now I probably keep it. The other writers change the same way: the sheet writer's Utf8 helper, the calc chain refs, and the sheet-data writer's AppendText, which now takes the enum and keeps its plain-ASCII fast path.

Tests should pin the output bytes. A sheet named with a double quote, an ampersand and a less-than sign must come out correctly escaped inside the name attribute. A print-area reference containing an apostrophe or an ampersand must be escaped as element text. A creator and an application name containing "&" and "<" must still give well-formed parts. Comparing against the current export byte for byte is the simplest way to catch any slip in the default escaping.